When a file keeps the size and modification time in its sync record, the folder scan treats it as unchanged and never looks at its content. A same-size edit whose time was set back to the recorded one, for example an older copy restored with its times or a `touch -r`, therefore goes undetected and is not synced. When a checksum is recorded, the scan should compare content whatever the time. A file that cannot be read should still be judged by its time, as it is today.

Today `unchangedSinceRecord` returns true as soon as the size matches and `record.getModified()` equals the examined time. It reads the checksum only when the time differs. `sameContentAsRecorded` gives back a bool, so false covers several different cases: no stored CRC, a file that changed since it was examined, a file that cannot be read, and a different CRC. If I simply dropped the early time shortcut, an unreadable or checksum-less file with the record's own time would become "changed", which is a regression. The caller has to tell "nothing compared" apart from "it differs".

So I'll have the comparison return a three-way result: Same, Other, or Unread. An empty CRC, or a file that `LocalFileVersion::of` cannot examine, is Unread. A different size or time than examined is Other, and so is a different CRC. The subtle case is `checksumOfVersion` failing. If the file is still the same version, the read simply failed, so it is Unread. If the file moved to another version, it changed, so it is Other. I re-examine the file with `sameAs` to decide which. `version` is filled only on Same.

In `unchangedSinceRecord` I always read the checksum when the sizes match. On Same I call `recordNewTime` only if the time actually differs from the record's. On Unread I fall back to `recordsOwnTime`. On Other I return false. `m_checksumsRead` now counts every one of these reads.

The unit test cases change from bools to the enum: no checksum and a missing file are Unread. Another checksum, a changed time and a wrong size are Other. A scan-level test should pin the reset-time edit as detected. A helper that stores a synced file with an optional checksum would make that test easy to write.